The "m234" message item formats its own text for the truncated large numbers warning, using a local snprintf. That text should come from the shared message routine that reports the same condition elsewhere, so the wording stays identical wherever the warning appears and is kept in one place.

Right now the "m234" branch of item builds the warning into a 128-character buffer with snprintf. It passes pf_BIGCNT(L) and L.BIGNUM into a format that reads "%d large number(s) were truncated to a value of: %.3g", then hands the buffer to ln.puts. That duplicates the text and format of the 234 error message. If the shared wording changes, this copy drifts. I want to call ERRMESS234_ with the count, the value and the buffer. I am assuming it is declared in store/hooks.h, with store/util.h probably needed too, so I include both.

ERRMESS234_ takes no size, so I still need to confirm it writes no more than the 128 bytes of t. The surrounding cleanup replaces iostop_ with fatal_ and drops the beeper_-style weak stubs, and nothing here depends on either. A test should check that "m234" produces exactly the text ERRMESS234_ gives for a known count and BIGNUM.